When the debugger window first opens, the program-counter highlight at address 0 lands on the DEFINE line above the first instruction instead of on the instruction itself. The highlight should mark the first instruction's line, so users can see exactly which instruction runs next.

Today LineForAddress walks the lines from 1 up to the smaller of LineCount and kMaxLines. It returns the first line whose LineAddress is greater than or equal to the address. A comment, a DEFINE or a bare label carries the same start address as the instruction that follows it. So at address 0 the search stops on "DEFINE count B5" and never reaches "start:  mov count, 0X2A". The fix is to ask which line's code actually holds the address: the first line whose instruction bytes cover it, skipping data and lines with no bytes, and returning 0 when no line matches. I'll put that in a shared CodeLineContaining so the editor's source view can use the same mapping. Patching the comparison inside the loop would leave the editor's mapping to drift apart.

Edge cases are addresses inside data, past the end, or negative, and all of these should give 0. The debugger test should pin that the first redraw selects "start:  mov count, 0X2A", and the test name should say it is the first instruction's line.